On the home screen's product list, a refresh while the search field holds text reloads that search, not the list of the chosen category chip. The other lists already reload their plain list on a pull, whatever the field holds. The wanted behaviour: after picking chip 2 and typing "teh", a refresh shows page 1 of category 2, and "teh" stays in the search field. Without a chip, the refresh shows all products. This matters because refresh should mean "reload what the chips select" the same way everywhere, and the test should pin that down.

Today `chipsSearchRefresh` treats its `keyword` column as two things at once. It is the text the field must hold at the end. It is also the keyword the shown query and the last request must carry. For "chip, search, refresh" (chip 2, type teh, refresh) the row expects `kSearch`, no category, and keyword "teh", so it pins the old behaviour where the refresh repeats the search. The new rule is that a refresh reloads the chosen chip's list or all products. That row has to expect `kCategory` with category "2", while the field still reads "teh" and chip 2 still shows as chosen.

That breaks the double meaning of `keyword`. The field text stays "teh", but the query shown and the request must carry no keyword. I could add a separate column for the searched keyword, but every row would need it. Instead I derive it: `searched` is the keyword only when `path` is `kSearch`, and empty otherwise. The column then means the field's text, and a search's keyword when the path is the search. `shown.keyword` and each request's `keyword` query value are compared against `searched`. The category check runs when `searched` is empty, and `field->text()` is still compared with `keyword`. In the other rows a non-empty keyword probably goes with `kSearch` anyway, so they should be unaffected, but I'll run them to confirm.

The product code for the home list probably needs the same change the other lists get: reload the plain or category list while keeping the typed keyword. That still needs a look. Those other lists' tests also check that the next page comes from the search again. This test only checks that the last step asked for page 1 of the right path, with the right `id_kategori` and keyword. A next-page check here could come later if the home list is meant to behave the same way.